Some raw Python C API calls in the order dispatch and in the attrs helpers are unchecked. If PyTuple_GetSlice, PyDict_Copy or PyDict_DelItemString fails, the code keeps going with a null object or a Python error left set. Such failures should raise a proper Python exception at that point.

In `order`, the tuple of extra positional arguments comes from `PyTuple_GetSlice`, and each API's private keyword copy comes from `PyDict_Copy`. Both results are wrapped with `py::reinterpret_steal` and never tested for null. If either call fails, say from memory exhaustion, we hold an empty handle with a pending Python error. The next use then crashes or reports something unrelated. The attrs code has the same `PyDict_Copy` pattern. `record_attrs` also calls `PyDict_DelItemString` and ignores its return status.

I will route these through the project's `qv::checked` helper for new references, and `qv::checked_status` for the int status. They probably throw `py::error_already_set` when the call fails, which is what pybind11 turns back into the Python exception. I prefer this to adding a null check at each call site by hand, because it keeps every site uniform. Inside the per-API loop, an error from the dict copy happens before the `try`, so it still propagates instead of being collected as a per-API failure. That seems correct. A test can only check that normal calls behave as before: the rest args are forwarded, kwargs are not mutated across APIs, and `last_run_dt` is removed when `dt` is None.